Every later start of the editor builds a full QApplication before it finds out that an instance is already running. So even a start that only passes its command line on and then exits needs a display connection, which is slow and fails where no display is available. A later start should hand over its parameters and end without ever creating the application object.

Right now main() constructs QApplication first, takes the parameters from app.arguments(), and only then calls InstanceManager::start(). That call takes the lock, tries the running instance and, when nobody answers, listens at once through a private listen(). Nothing in the hand-over step needs the application object, but the QLocalServer that serves later starts does. So I split the two. start() runs with no application, on parameters built from argv through QFile::decodeName. When this process turns out to be first, it keeps the start-up lock and marks listening as pending. main() then creates QApplication and calls listen(), which becomes public.

Keeping the lock until listen() matters. It makes a later start wait inside tryLock, instead of seeing nobody and opening its own window in the gap. listen() must always release the lock, whether or not listening succeeds. When an application object already exists, start() keeps its old behaviour and listens at once. At exit the server has to go while QApplication still exists, so I hold the guard in a unique_ptr and reset it once the window's scope has closed. Tests should cover three things: a second start returns HandedOver with no application object, a start that waits during the pending phase is then served, and a call to listen() when nothing is pending just reports isListening().